If handling a control socket message throws, for example on out of memory inside a container, the exception escapes the libevent read callback and takes down the whole daemon. Instead, one bad message should fail on its own: it gets no answer, it is logged, and the event loop keeps serving other connections.

CControlServer::Read gets the bytes and then either hands quiet requests to OnRequest or traces the data and calls Dispatch. Nothing around those calls catches anything. Any allocation inside tracing, OnRequest, Dispatch or the handlers it reaches can throw bad_alloc or similar, and an exception that unwinds through libevent's C frames is undefined and in practice terminates. I will wrap everything after the length check in a try with catch(...). The catch logs through KRW_TRACE with the fd and buffer[0] as the message type. That byte is already read, and n is positive at that point, so reading it is fine. I won't try to send an error reply from the catch, because that could throw again.

Catching per handler would miss paths, so I catch at the callback edge. Paths that are reached in other ways need their own guard. For example, PrepareDevice is reached via CDevStorage::AppendDev, which should map exceptions to its general failure code so the socket file is still removed. A test should make a handler throw and check that the loop goes on and the connection still answers the next message.